The player page's nationality combo box is created but never filled, so it holds no countries at all. It should list every named country of the open database in code order, each entry carrying its code. It should be refilled when a different game folder is opened, because another folder may name other countries.

Today buildIdentity creates m_nationality as a bare QComboBox, hides it along with its label, and wires activated to chooseNationality on the session. Nothing ever adds items, so choosing a nationality has nothing to act on. I want a small member that clears the box and fills it from nationalityList(m_app.db()). Each item shows the name, converted to UTF-8 with the encoding for the database's language code, and carries int(code) as its item data, so the session can read the code rather than match on text. I also give the box an object name so a test can find it.

Filling only once in the constructor would leave stale countries after another folder loads. So I connect CDocument::reset to the refill, and clearing first keeps repeated refills from piling up duplicates. The test opens the page and finds the list by name. It checks that the list stays hidden, that its count matches nationalityList, that codes rise in order and match the data, and that each text is the Windows-1252 name converted to UTF-8.